Scoring with a stored translation table reads the table file twice. The first pass enters its words into the vocabulary before the table is laid out, and the second pass sets the values. When the file is a pipe or another stream that can only be read once, the second pass gets nothing. The file should be read a single time, with its entries kept and then set into the table after setup, from Python as well as from the C++ scoring path.

Today the Python binding of the vocabulary exposes the word-entering pass over a translation file, built on EnterTransFileWords. The model then calls `_load_trans_dist`, whose `LoadTransFile` reads the same path again with `ReadTransFile`. The core already returns a vector of TransEntry from `ReadTransFile`, and that function also enters the words. So the cause is only that nothing holds on to the entries between the two steps. I will split `Model::LoadTransFile` so that a new `LoadTransEntries` takes the vector, and `LoadTransFile` becomes a read followed by that call. `ScoreStored` can then read once up front and set the entries after the tables are laid out.

For Python, I need an opaque holder, a small `TransEntriesObj` class with `__len__`, so the vector never gets converted into Python lists. The vocabulary returns it from `_read_trans_file`, and the model takes it in `_load_trans_entries`. The model side checks `engine.Trans()` and `Vocab()` before releasing the GIL, matching `LoadTransDist`. The Python Model code that calls the old two-pass sequence probably still needs switching over. Tests should score from a pipe or FIFO and get the same results as from a regular file. They should also check that `len()` of the entries matches the count of valid 3- or 4-field lines.